Hashing short lists of string parts is hot in the parsing path, and digest_parts costs more than it should: it makes two SHA-256 update calls per part, one for the text and one for the end mark. The digest is wanted faster for the common short input. It must produce exactly the same bytes as today, since the results are probably stored or compared elsewhere.

Right now digest_parts runs the plain SHA256_Init/Update/Final calls and feeds each part into the running context, then a separate one-byte update for kPartEnd. For inputs this short the fixed cost of each update call dominates, so a list of several parts pays for twice as many calls as it has parts. My plan is to sum the sizes first, each part plus one for the mark. If the total fits in a 512-byte stack buffer, I copy the parts and marks into it and make a single update. Because SHA-256 is a streaming hash, the digest is identical. I prefer a fixed stack buffer to a std::string or a thread_local so the common path does no allocation at all.

When the total is larger, the code keeps today's per-part loop, so long inputs still work. memcpy needs <cstring>, and I skip it for empty parts so a null data pointer never reaches it. An empty list gives total zero and a zero-length update, which is still fine. A test should check that the digests match the old per-part route on both sides of the limit: totals of exactly 512 and 513, inputs with empty parts, and an empty list.